Parts of the player input code do not match the project's current formatting rules. One short override sits on a single over-long line, and the command flags expression is wrapped where it does not need to be. Reformat both so the code conforms, with no change in behaviour.

In ASP_Player::SyncControls, the local Held struct overrides Drive with its whole body on one line, and that line is too long for the formatter's column limit. In TakeCommand, the expression that builds command.flags from resetAsked and givingUp is split after the bitwise OR. The formatter instead keeps the static_cast on one continuation line after the assignment. Other files are being rewrapped the same way, which probably means the column limit or the wrapping style has changed across the project. The useful thing is to rerun the formatter rather than hand-tune these lines.

Both edits here are whitespace only. Drive still stores the amount at the action's index. TakeCommand still copies held, sets kReset and kGiveUp from the two booleans, and clears both booleans before returning. No test needs to change. Building and confirming that a formatter check passes on this file is enough.